The helper that reports the first pixel where two same-sized images differ exists only inside one test file. Other tests that compare rendered images need it too, so it should be available to any test that uses the shared image helpers, without copying it.

Today firstDifference is a plain, non-inline function defined in a single test source. It walks the expected image's rows and columns and returns text naming the first mismatched coordinate with both colours, or an empty string when the images match. It sits apart from the other image checks that live in the shared header, such as anyPixelIs and isBlank. I want to move it into that header, next to those, so that any test can call it.

A function defined in a header has to be inline. Otherwise every test source that includes the header would get its own definition, and the link would break. I also drop the local copy from its current file so there are not two definitions. That file still needs a look to confirm it includes the header. The body stays the same, including its assumption that both images are the same size, since it only reads within the expected image's bounds. Existing tests that report mismatches through it should keep producing the same messages.